The mail fuzz harness hands raw fuzz bytes straight to HtmlToText whenever the input starts with '<'. It then requires the output to be UTF-8. For invalid input that check fails on the harness's own bad input, which is not a real bug. The harness should feed HtmlToText what the reader actually passes it, a UTF-8 body, so that the UTF-8 check only flags genuine defects.

Today the harness builds a std::string from the raw bytes and passes it to qv::dvstore::HtmlToText when the input starts with '<'. RequireUtf8 then demands that the result be UTF-8. HtmlToText is probably built on the premise that its input is already UTF-8. If it copies arbitrary bytes through, the check trips on input the real reader never produces, and the fuzzer reports noise instead of defects.

I want the harness to match the real call path, not loosen the check. So I normalise the bytes with qv::EnsureUtf8 before calling HtmlToText, and I include david/U_DvText.h for it. A comment will note that the reader gets the body as UTF-8. I still need to confirm that EnsureUtf8 accepts a string_view and returns something HtmlToText takes. The ParsedMail path stays on raw bytes, because parsing does its own decoding, and its Subject is still checked as before. Valid UTF-8 input should pass through unchanged, and malformed input should still be checked once it has been normalised.